The main window has its buttons and menu entry, but they do nothing. The date and time fields start empty, the call sign never shows, "Update time" does not refresh anything, Save writes no report, and the info menu entry opens nothing. Operators need a dated report of each decoded beacon. The window should open with the current UTC date and time and the station's call sign. "Update time" should refresh the date and time. Save should append a report of what the window shows to a file in the program's directory, say where it went, and open it for reading. If the save fails, the operator should be told why, and nothing shown should change.

Today the constructor connects only the beacon text box and the two colour-scheme radio buttons. The Save and Update time buttons, the info action, the date and time fields, the call sign label and the save status label are all built, but nothing drives them. The window runs as a live decoder and nothing else. The supporting pieces appear to exist elsewhere in the project: a UTC field-text helper, a call sign reader, a report writer and an info window. What is missing is the glue in the main window, plus the state it has to keep: the call sign it read, the path of the last report, and where reports go.

I'll add a small Load step in the constructor, after the tab order is set and before the window is first shown. It fills the time fields and then reads the call sign into both a member and the label. FillTimeFields takes a single reading of the UTC clock and sets date and time from that one reading, so the two fields can never disagree across a second or midnight boundary. The same function serves the Update time button directly. The info action only needs a lambda calling InfoWindow::ShowInfo, since that is a static entry point. Whether ReadCallSign returns an empty string when its file is missing still needs a look. If it does, the label simply stays blank, which seems acceptable.

For Save, I'll gather everything the report needs from what the window actually displays: the date and time field text, the beacon text, the stored call sign, and the caption, value and unit text of each of the ValueFieldCount rows. I read from the widgets rather than re-decoding, so the report matches the screen exactly, including a time the operator refreshed or left stale. The file work stays in AppendReport, which returns a result with Ok, Error and Path. The window only reacts to that result.

The report directory defaults to QCoreApplication::applicationDirPath, as the requirement says. I'll expose SetReportDirectory so tests can point it at a temporary directory instead of writing beside the test binary. I'll also add read-only CallSign and ReportPath accessors so tests can check state without digging into labels.

On failure I show a warning QMessageBox with the window title and the error text. I set it to plain text, because the error probably contains a path that must not be read as rich text. I make it delete itself on close and open it with open() rather than exec(), so a test is not blocked by a nested event loop. I give it an object name, SaveFailedMessage, so tests can find it. Then I return before touching m_reportPath or m_saveStatus, so a failed save changes nothing shown. On success I record the path, set the status to "File saved to: " followed by the path, and open the file through QDesktopServices::openUrl with a local-file URL. That hands the file to the desktop's handler with no shell or command line, so an odd directory name cannot turn into a command.

A test should pin down several things. The date and time fields are filled before the first show. Update time rewrites them. A successful save into a temporary directory sets ReportPath and the exact status text. A save into a directory that cannot be written leaves the status label and ReportPath unchanged and brings up the message box with that object name. Because ShowReport launches the desktop handler, the test setup may need a way to keep an editor from actually opening during the run; that still needs checking.